In the settings pane, every slider row repeats the same controls: a value field, minimum and maximum bound fields, and a remove button. The value and bound fields carry the setting's name, but the row itself has no name and no group role. A screen reader moving into a row's neighbouring controls, such as the remove button, cannot tell which slider they belong to. Each slider row should be announced as a named group for its setting.

Today `RPCSliderControlRow` is a plain `QWidget`. In `refreshView()` it names `valueField_` after the setting and names the two bound fields "<name> minimum" and "<name> maximum", all through `setAccessibleName`. The row container gets no name or role of its own. Controls that share a label across all rows, like the remove button, are therefore heard without context, so a user with several sliders cannot tell which one a control acts on.

I'll give the row the `QAccessible::Grouping` role in the constructor and name it in `refreshView()` as "<name> slider", since that is where the setting's name is already known and refreshed. Other files are moving to `AccessibleStates::setName` and `setRole` for the same job: the pane rail becomes a named toolbar, and the stream row and `RpcRow` switch over too. So I'll use those helpers here as well, including for the three fields that already had names, rather than mixing them with raw `setAccessibleName`. I still need to check how `setRole` works for a plain `QWidget`. It probably needs the helper to supply the accessible interface. I should also check whether `setName` skips writing an unchanged name, as the old stream-row code did by hand, since `refreshView()` may run often.

The name is only set after `refreshView()` has found an rpc. If there is none, the function returns early and the group keeps its old name, or none at all. A test should check that the row reports the Grouping role, that its name is "<name> slider", and that the value and bound fields keep their names after a refresh with a new setting name.